Packed archives have no way to split their entries into parts by a byte budget. Each part should hold as many consecutive entries as fit within a size limit, and an oversized entry should go in a part of its own, so that no part grows unbounded.

Packing today names parts by index, as x.pak, x.pak_1 and so on, but nothing decides where one part ends and the next begins according to size. I want a helper that walks the entries in order, adds up their byte sizes, and returns the index at which each part starts. A running total that reaches the limit exactly still fits, so 60 and 68 against 128 share a part. An entry that would push the total past the limit opens a new part. An entry larger than the limit on its own still goes somewhere: it gets a part to itself rather than being rejected or split.

The test should pin down the exact-fit boundary, the lone oversized entry of 200, and the small entries that follow it, which should group together again. Sizes 60, 68, 1, 200, 5, 5 against a limit of 128 should give part starts 0, 2, 3, 4. An empty input should still yield a single part starting at 0, so callers always get at least one part. Returning start indices as std::uint16_t probably matches how part numbers are stored elsewhere. Callers that currently cut parts some other way still need a look.